When the contour editor makes a new drawing for a piece that has no model (or whose model file is gone), the new file is only stored in the model file slot. Any old face, rotation and mirror settings stay as they were. The drawing is made of the face across the piece's thinnest side, so the model should go on that face, unturned and unmirrored. Otherwise the picture shows up on the wrong face or turned.

Right now RunContourEditor, after it creates a drawing, writes made.fileName straight into f.attrs.modelFile[c] and marks the furniture modified. It leaves modelFace, modelRotation and modelMirror untouched. Those may still hold values from an earlier model whose file has since vanished, or from a user choice. The drawing, though, is sized from the two larger dimensions. I want placement to follow the same rule as assigning a model to a piece that never had one. The piece-edit code probably already has SetPieceModelFile for that, and it likely resets face, rotation and mirror only when the slot was empty. So I clear the slot first and then call SetPieceModelFile. That keeps one rule rather than writing face logic here. Both the gone-file case and the no-model case must go through it.

An existing model that opens as it is must keep its face and rotation. A test should cover a door, a side with a stale name, and a shelf. For each it should check the chosen face, zero rotation and mirror, and the drawn size. A second test should confirm that the existing-model path does not change face and rotation.